When the regional decimal separator is neither "." nor "," (for example "/"), event and birthday numbers, including stored dates, are written with that mark and cannot be read back, so they come back as defaults. Saved values should read back, including files already written that way.

Right now the `Number` helper for birthdays, and `TEvent::WriteSection` and `WriteKey`, pass `CurrentFormatSettings().DecimalSeparator` straight to `FormatNumber` or `FormatValue`. `ParseNumber` only accepts "." or "," as the separator. With a regional "/", a value such as `StartDateTime` is written with "/", the reader rejects it, and the value silently becomes the default. Simply teaching `ParseNumber` to accept any regional mark would not be enough, because the file would still be tied to one machine's settings. So writing will use the regional mark when it is "." or ",", and "." otherwise. Reading will also accept the regional mark, so files already written keep loading.

That extra separator must not clash with the grammar. I'll accept it only when it is punctuation and not "+" or "-", since those signs already appear in front of the number and its exponent. Digits and letters such as "E" are never punctuation. The new argument defaults to "." so that two-argument callers such as the missed-events test keep working. The event and birthday readers pass the current regional separator. Tests should cover a "/" value reading back, a "-" regional mark not being taken as a separator, and a "," regional mark still writing ",".